Loading a project file and loading a paint file each carry their own copy of the code that applies the file's background colour and eight-slot palette. The two copies could drift apart, so the swatch, the "white" checkboxes and the slot buttons might stop agreeing between the two loaders. Both loaders should apply the palette the same way.

In TOpen::Button10Click, after the paint data is read, the code sets BackColor and ChosenBackColor to d.back. It repaints the Settei->Image5 swatch and sets MapPaint->CBBackWhite and Settei->CheckBox13 when the back colour is 0xFFFFFF. It then copies the eight colours and patterns into PaintColor and PaintPattern and calls MapPaint->ShowSlot for each slot. TMapPaint::Button2Click does the same work through its TOpen reference. The two blocks do the same steps, though Button2Click keeps the white test in a local bool, and each carries the same comment about the white box's handler.

I'll move this into a single TMapPaint method that takes the back colour and the colour and pattern arrays, each of size 8, and call it from both places. Putting it on TMapPaint fits, because most of the controls it touches belong there, and TOpen already reaches MapPaint. Settei's controls and the TOpen fields stay reachable through Settei and Open. A test should load each kind of file with a white background and then a non-white one. It should check that the swatch, both checkboxes, PaintColor/PaintPattern and the slot buttons come out the same either way.